When an X server is busy, it sometimes refuses one connection, and then the display probe wrongly reports that no display exists. The program then falls back to its window-less mode even though a window could have opened. The probe should tolerate an occasional refusal and only report failure when the display really cannot be reached.

Right now x11_connectable loads libxcb and resolves xcb_connect, xcb_connection_has_error and xcb_disconnect. It makes exactly one connection attempt, checks the error state, frees the connection and then dlcloses the library. A single refusal from a loaded server is enough to make the answer false. I'll wrap the connect, check and disconnect in a loop of up to three attempts and stop as soon as one succeeds. There is a 50 ms usleep before each retry but not before the first attempt. Each connection, good or failed, still gets its disconnect, because xcb_connect never returns null. This keeps the whole cost small when no display is present: at most two short sleeps.

I'll also drop the dlclose. The Qt platform plugin loads libxcb again right afterwards, so unloading and reloading it only adds churn. That is a deliberate leak of one handle per call. I should check whether usleep needs unistd.h included here, and whether the probe can be called more than once. A test should confirm that the probe returns false when DISPLAY points at nothing, and that the extra time for that case stays bounded.